The all-types chat sync test checks that every message kind is stored once and keeps its bytes. It does not check that pictures and the short video carry their display sizes in the form the app reads them. If a sync stored a picture or video without a readable size, the chat would lay it out wrongly and this test would still pass. It should fail in that case.

Right now the test in ChatAllTypesSyncTest looks at the stored messages for their types and raw bytes. That covers the voice ADTS header and the PNG signature, and it checks location content and coordinates. It never reads the width and height that image and short-video messages carry in their content. The app gets those through DVMessageUtility::imageJsonDataParserSize, so the test should read them the same way, not parse the JSON itself. It should also not look at a thumbnail first, since the app does not.

I plan to walk the stored messages and keep only KLMessageTypeImage and KLMessageTypeShortVideo, because other kinds have no size. For each one I run the content, or an empty string if it has none, through the parser. I assert that a size comes back, with the filename in the failure message. Then I convert both parts with std::stod and put them in a map keyed by filename. Comparing the whole map at once checks every value and also catches a missing or extra entry. The map should hold exactly the beach PNG at 1280×720, the spinner GIF at 48×48 and the clip MP4 at 320×180, so a GIF being dropped would be caught too. The test file needs one more include, the header that provides the parser.